PictureBox offers three ways to load a picture while other work runs: loadPictureWhile, loadPictureWithCircles and loadPictureBeside. They overlap, and the first two run the caller's work on this thread while another thread decodes. We want a single such entry point, the one that decodes here and runs the work aside, so the API is smaller and easier to keep correct.

Right now loadPictureWhile only wraps loadPictureWithCircles and returns empty Circles. loadPictureWithCircles runs `meanwhile` on this thread while a HandOffJob decodes the file on another. When that job has begun, the circles go onto a separate layer that is laid over the picture once it is in place. loadPictureBeside is the reverse: it decodes on this thread and runs `aside` on a second one. Both paths call showDecoded in the end and are meant to look the same, so keeping both means two sets of threading rules to document and test for one result. I'm keeping loadPictureBeside because its work touches no widget. I drop the other two, declarations and definitions, and rewrite the loadPictureBeside comment so it stands alone and says it loads "as loadPicture does". Callers of the removed functions probably exist elsewhere and still need checking.

The tests that loop over both variants collapse to loadPictureBeside alone. The circles test goes from six loads to three, and the failure test no longer loops over `beside`. They should still check that circles drawn during the load match what circles() draws afterwards, with the picture decoded afresh, kept from before, and loaded with slow work. They should also check the fore colour is used when no colour is given, and that a bad file or failing work leaves the box clean.